The update signature checks can only ever be exercised against the key compiled into the program, so tests cannot sign their own sample update descriptions and verify them end to end. Tests need a way to supply their own key, and to restore the built-in one afterwards.

Right now `BuiltInUpdateKey` has no state. Every call decodes `BuiltInUpdateKeyHex` through `UpdateKeyFromHex`. Any code that verifies a signed description is therefore tied to that one fixed key. Test fixtures can only be signed with a key pair the test itself controls, and such fixtures will not verify against it. One option is to thread a key parameter through every caller. That touches far more code just to serve tests. Instead, I keep an override in an anonymous namespace. It lives as a function-local static `QByteArray`, which avoids any static-initialisation ordering worries. `BuiltInUpdateKey` returns the override when it is non-empty and otherwise falls back to the decoded built-in key.

An empty value means "no override", so passing an empty `QByteArray` restores normal behaviour. Tests have to do that in cleanup, or the override leaks into later tests. The override is plain unsynchronised state, meant only for single-threaded test setup. The new setter also needs a declaration in the matching header so tests can reach it. A test should check that `BuiltInUpdateKey` returns the supplied key while the override is set. It should also check that it returns the decoded built-in key again after the override is cleared.